Showing icons for a folder full of programs is slow. Every entry costs an extra call to learn whether it is a file or a folder, even though the directory listing usually already says so. Every small piece of a program's headers and icon resources is also read straight from disk. Icon scanning should avoid this redundant I/O and keep the same results.

Today folder_entry_names opens the folder with open plus O_DIRECTORY, reads it through fdopendir and returns bare names. The d_type that readdir already supplies is thrown away, so callers have to stat each entry again, probably through path_kind. I'll replace it with folder_listing, which returns each name with an optional PathKind. The kind is set only for DT_REG and DT_DIR. Links and DT_UNKNOWN stay empty, because d_type describes the link itself, not its target, and some filesystems don't fill it in, so callers still need a fallback check for those. I'll open the folder by path with opendir, which follows links to the folder. The fd-based read_directory stays for other callers and shares a read_stream helper.

FileReader also gets read_some, a single pread that retries on EINTR and returns a short count at end of file. That lets a cache or the PE reader take a bounded read-ahead window, for example the resource section, without needing the exact size. read_exact still treats a short read as an error. Tests should cover a link entry coming back with no kind, read_some returning fewer bytes near the end and zero past it, and the PE icon bytes staying identical whether a read hits the window or falls back to the file.